When a new agent cannot be stored, the dialog builds its message from state left behind on the data control: whether a server is in use and was unreachable, and the last error text. The store-agent step itself reports only "failed" and sets an out-flag for "already registered". So the message can describe a different failure than the one that just happened. The dialog should report this add's own failure, including whether the server could not be reached. It should tell "already registered" from "added" through the add's own result.

Right now frmAgent::storeAgent returns a bool and sets a bool through a pointer, filled in by Recordset()->AddUnlessPresent. When it fails, Command2_Click asks adosearch for server() and unreachable() to choose the "may not have been stored" wording. It also takes error() as the message detail. Both are shared state on the data control and are only as good as whatever last wrote them. The store layer now returns expected values whose failure carries its own text and an unreachable() check. AddUnlessPresent gives back a RecordSet::Adding value of Added or AlreadyPresent. So the true cause of this failure can travel with the result instead of being read back out of adosearch.

I'll make storeAgent return store::Expected<store::RecordSet::Adding> as it comes from AddUnlessPresent. Refreshing the view still happens only when the result is Added, and a failed refresh is still passed over through ui::passedOver. The caller then picks its wording from stored.error().unreachable() and shows stored.error().text. The database or server location still comes from adosearch->where(), since that is not part of the failure. "Already registered" becomes a comparison against AlreadyPresent. I pass the Expected back whole rather than turning it into a bool plus an error string, so the header has to include store/RecordSet.h and its comment needs a new wording.

Edge cases: an unreachable server must still give the cautious message, since the row may have landed anyway. A refused row must show the database's own error text. A duplicate must not refresh the view. Tests should pin down that a refused insert shows its own text, that an unreachable failure picks the cautious wording, and that an AlreadyPresent result skips the refresh.